When a save starts, it takes the current display settings, but the lists already in a holder keep the column visibility and the width of the words column they had when they were made. If the user changes which columns are shown, or the words' width for the current tool, the lists that a save writes out do not follow the display settings the save took. A save should make every list in the holder show the columns and the words' width that those display settings give. The plots should keep the plot settings they were made with.

Today the column layout from the display settings is applied only inside ResetGridHeadingsOf. That function clears a list's grid headings and builds default headings from the list's columns. Unless the headings are Fixed, it sets column 1's width from HeadingsWidth for the current tool, using tool 0 when the tool is 3 or above and converting through PixelWidth. It then sets visibility for columns 2 up to min(20, Count()-1) from ColumnVisible. So layout is applied only when headings are rebuilt. When TDisplayTakenForSave stores RunDisplay on a holder, the lists already in that holder keep their old layout.

I will pull the width and visibility part out into a const helper, ShowColumnsByDisplay, which works on a TGridHeaderList and a TDisplaySettings. ResetGridHeadingsOf keeps its behaviour by calling it. A new public ShowListsByDisplay walks fCVBaseLists, skips empty entries, and applies the helper to each list's existing GridHeadings() using Display(). I will not call ResetGridHeadingsOf for each list, because that clears and rebuilds the headings. That would throw away anything else set on them, such as customised headings, when all a save needs is the width and visibility.

For this to work, GridHeadings() must return a mutable reference, and that still needs a look. The save path calls the new function right after setting RunDisplay, so Display() answers with the settings just taken. Holders skipped because they already have a RunDisplay stay as they were. Fixed headings stay untouched. Tests should check three things. After a save starts, lists show the new column visibility and words' width. Fixed headings are unchanged. ResetGridHeadingsOf still gives the same headings as before.